The list window builds its own copy of the search controls: the packet panel with its record count and recent-key combo, the request tabs, and the search bar with its label, match-mode radios and upper-case box. The search form already has these same controls, so the two copies can drift apart. The list window should use the search form's controls instead of its own. Nothing drives the window end to end against the real server today, so that move needs tests. They should cover searching, rights, the detail grid, exports, column widths, lookup mode and setup failures.

Today `Tfrm_zlst::buildControls` creates everything itself. It builds `Panel_packet` holding `btn_getnextpacket`, a read-only `spin_packet`, two labels and `ComboLastUpdateKey`. It builds a fresh `QTabBar` for `RequestTabControl`. It builds `Panel_search` with `lbl_search` (event filter installed), `Edit_search`, the three match radios in a group, and `CheckUpperCase`. The window then reads the radios through `matchMode()` and takes the recent key as a combo index in `pickRecentKey(int)`. The search form probably builds the same controls, so there are two copies of one piece of UI and of its behaviour.

I want the list window to own a `Tfrm_zlstsearch` and take its panels. It reparents `Panel_packet` into `Panel_menu` and `RequestTabControl` into the central area, and places the search bar the same way. I prefer this to embedding the whole search widget as one block. The window lays these pieces out in different spots of its own layouts, so it needs them as separate panels. I keep only the pointers the window itself uses: `Panel_packet`, `Panel_search`, `btn_getnextpacket`, `RequestTabControl`, `Edit_search` and `CheckUpperCase`. `spin_packet`, `ComboLastUpdateKey`, `lbl_search`, the radios and `matchMode()` go. `pickRecentKey` takes the key string, which the search controls can hand over directly. Anything else that read the removed members still needs checking and redirecting through the search bar, including `ApplyTexts` and the label's event filter.

Because this is a rewiring of visible controls, the existing tests in this file, which only test `TZlstRules` against the server, are not enough. I add window tests in the same file so they run against the real server session. A `ListParams` helper registers a program on the `LT_MAS`/`LT_DET` tables: one width given (`KEYNO:70`), one column marked `NODISPLAY`, and a child form with no registered window. The rights string is "YYYYYYYYNNNN". A small message-hook holder records every message box and answers Yes, so any unexpected box shows up in a test.

The first test pins the opening state and the search. The title, "0 条记录" and the program name appear in the status bar. New is enabled, Edit is disabled and OK is hidden. The grid has its titles, the hidden column and width 70. Clicking the description header makes it the search column. Then the test pins that user text never changes the statement: a quote-and-comment string finds 0 rows, "50%" 1, "苹果" 1, "_" 0 and empty 0. No box appears, and `LT_MAS` still has 3 rows. A lowercase "k" on KEYNO finds all 3. The tooltip then starts with "Query Result: KEYNO containing 'K'", Edit becomes enabled, F9 stays disabled, and the detail grid follows the master row from 2 rows to 1. F3 toward the missing window gives one box naming both "LTNOWINDOW" and "Tfrm_LTNOWINDOW", and afterwards the window is not busy and the menu is usable again. F9 shows nothing.

The export test covers four things. Exporting an empty list only sets "Dataset is empty, no print out". Otherwise `temp.html` is written in the work folder with the titles and values and without the hidden column. An xlsx goes to the chosen path and starts with "PK". A width dragged to 133 is saved under "Master" for DESCRIPTION, and a new window opens with it. The lookup test checks that OK is visible and the packet panel is hidden. It also checks that "k2" matches by begin-with in upper case, and that Ctrl+Return accepts with "pear". These are the paths that touch the reparented panels.

Setup failures also need checking. A column/title count mismatch must abort construction with "No. of string parameter not matched: KEYNO,ITEMNO (2) <>A,B,C (3)". A missing table must throw either `zsub::Abort` or `zsub::UserError` rather than leave a half-built window. I accept both because the exact server error path is not something this test should fix.